Two things go wrong in an exchange cycle today.

A read does not empty fields whose group box is hidden. When a selector shows such a group during the read, the group displays a value typed or loaded earlier, or its default, as if the board had sent it.

A write wipes the red mark of a value that lies outside its range, even though the value is still out of range.

After a read, a newly shown group should hold only what its block sent, or nothing. A red mark should stay until the value is back in range.

At present startRead calls m_form.Clear_Fields(). From the FastCycle expectation, where Z keeps "9" after a full read, I infer that this leaves fields in hidden groups untouched. In kShownLater, Z's group is hidden when the read starts. Its block is not read once the group shows, so Z keeps whatever it had.

I keep Clear_Fields and add a small helper in the anonymous namespace that also walks every item that is stored and not HIDDEN. It empties each one by its control type: edit text to "", check to false, list selection to -1. Going through the form's own setters keeps all updates on one path. I still need to check that those setters put no mark on an emptied field. The existing FastCycle test then changes: after a full read Z is "" and no longer "9". The fast read of block bytes still keeps the default, and that stays as it is.

In startWrite, Clear_Errors drops every mark, including the range mark that editing set. Before clearing, I record which items are Mark::Red. After clearing, I call EditOnChange on each of them so the range check marks them again. This beats restoring the marks blindly, because the range check decides again from the current text. A value that comes back in range after the write then loses its red mark.

The tests should pin down two things. Z is empty right after startRead and still empty at the end, while its group is visible and Sel1 got 1. "101" in A stays red before and after a write that gives up no blocks, and typing "100" clears the mark.